The dialogs and services behind batch printing mix two naming styles. Some members already use Qt's lower-camel style, such as `receivers()`, `printBatch()` and `pickReceivers()`. Others on the same classes are capitalised: the pick service's `PickSendMan`/`PickRcvMan`/`PickRcvMans`/`SpacePostCode`, the preview dialog's `StatusText`/`PrintPages`/`ShowPage`/`SetZoom`/`ExportPdf`/`ExportImages`, the batch dialog's `StatusText`/`CutWaybills`/`SetComposer`, the column map's `FieldBox`, and `PrintCommands::SetPrinterChooser`.

Anyone implementing a picker or writing a test has to keep guessing which style applies. I want these members to follow the lower-camel style consistently, with no change in behaviour.

Today a caller of `BatchPrintDialog` writes `batch.receivers()` and `batch.printBatch()` on one line and then `batch.StatusText()` and `batch.CutWaybills()` on the next. `PickService` subclasses override `PickSendMan`, `PickRcvMan`, `PickRcvMans` and `SpacePostCode`. `PreviewDialog` exposes `StatusText`, `PrintPages`, `ShowPage`, `SetZoom`, `ExportPdf` and `ExportImages`. Test setup swaps the printer through `PrintCommands::SetPrinterChooser`. Nothing is broken. The cost is friction: every use site needs a lookup, and new code keeps adding to whichever style the author happened to see last.

I am doing a straight rename to lower-camel for these members, and updating every caller in the same step. I considered keeping the old capitalised names as thin forwarding wrappers so existing callers keep compiling. For `PickService` that would be worse than useless. The methods are virtual overrides, and a subclass overriding an old-named forwarder would silently stop being called. Because every implementation here is marked `override`, a clean rename makes any missed subclass fail to compile rather than misbehave. I want that failure. The callers are tests and the dialogs themselves, so one sweep is manageable.

The scope is deliberately limited to the members listed. In this test file `PrepareBatch` is still called under that name, and in the preview tests `CurrentPage()` and `Zoom()` keep their capitalised spelling too. `MemDataSet` calls like `RecordCount`, `First`, `Eof`, `Next` and `SetCurrentRow` are untouched, as are `MainWindow::Doc`, `Database::Instance` and `WriteIniStr`. I will not rename those in passing. A later pass can take them, but mixing them in here widens the blast radius. Within the helper `Receivers`, the private `Fill` also stays as it is, since it is local to the test.

Several places must move together. Inside `BatchPrintDialog` itself, the private helpers used by the constructor and `PrepareBatch` are renamed: `UpdateStatus`, `StartCutScan`, `ShowColumns` and `PasteOrders`. They appear in `connect` calls that take member-function pointers, such as `&BatchPrintDialog::UpdateStatus` on `RowsChanged` and `CurrentChanged`, so those pointers need the new names too. The other test files need the same treatment: the `NoPicks` and `FakePicker` pick services, the `PdfPrinter` helper that installs and clears the printer chooser, and the column-map test that reads `FieldBox`. Headers and any production `PickService` implementations probably need the same edit. I still need to search the project for remaining uses, including any string-based connects or `QMetaObject::invokeMethod` calls by name, which the compiler would not catch.

In this file, the `Receivers` fake overrides the renamed pick methods. `PrintBatch` calls the renamed receivers pick and reads the preview's status and print calls. The batch tests compare the status text and cut-waybill count under the new names. The three printer-chooser tests install and reset the chooser with the renamed static. The reset to an empty function at the end of each test must be kept, so that a later test does not inherit a PDF chooser pointing at a vanished temp directory.

No behaviour changes, so no new test is needed. The existing assertions are the check, and they must compile and keep passing unchanged. That covers the status strings such as "第1条 共1条" and the cut-waybill message, the cut count going from 1 to 0 after a receiver is deleted, the preview status "第 1 页 共 3 页", the job counts, and the bill flags. If any of them shifts, the rename touched logic it should not have.